Exporting a list or report over an existing file does not write into that file. It builds a hidden file beside it and renames that over the target. The result is a different file that only inherits the old permission bits, and the export needs the right to create files in that folder. Once the clerk has agreed to replace the file, an export should write into the file itself, as any plain save would. If the writing fails, it should remove what it wrote and say why, so no cut-off export is left to be opened as if it were whole.

Today ExportFile holds a QTemporaryFile whose template is a dot-prefixed name beside the target. open() creates that file. commit() flushes it, copies the target's permissions onto it (or owner read/write, group read and other read for a new file), closes it and calls std::rename to put it in the target's place. A rename failure is reported through strerror(errno). cancel() and the QTemporaryFile's auto-remove drop the side file, and the target stays untouched.

That atomicity is what causes the trouble. Renaming over the target swaps in a new inode. Only the permission bits come across; anything else attached to the old file probably does not. The export also fails in a folder where the clerk may change the file but not add one, and a hidden file appears in the folder while the export runs. An export is cheap to redo, and the clerk has already agreed to replace the file, so keeping the old contents through a failure buys little. What does matter is never leaving a truncated file behind. So I'm dropping the temporary-and-rename design rather than trying to copy more attributes across, which would only chase one case after another.

The new ExportFile wraps a plain QFile on the target path. It opens with WriteOnly | Truncate and keeps the refusal when the path is a folder. commit() treats a file that is not open, a failed flush or a recorded error as a failed write. It keeps errorString(), cancels (close and remove) and returns false. Otherwise it closes the file, and if closing reports an error it removes the file and returns false. That matters because buffered bytes can fail only at close. Permissions need no handling now: a replaced file keeps its own, and a new one gets whatever QFile creates. The m_done flag lets a new destructor cancel an export that is still open, one abandoned by an exception or early return, without undoing a finished commit. Since the destructor now removes files, I'm deleting copying outright. The cerrno, cstdio and cstring includes go away with rename.

Other places have to follow. The workbook's save() comment promises "completely or not at all" and that an existing file survives a failure. It should now say the file is replaced, and that on failure what was written is removed and std::runtime_error is raised. The header comment on ExportFile changes the same way. Callers that promise the clerk the old file survives probably need a look. I'm also removing the temporary XLS_KEEP copying from the export test's main while I'm in there.

The test should pin down the new contract. After a commit, the target holds the new bytes and keeps its permissions. Qt may also report the ReadUser and WriteUser bits, so I compare with those masked off. A cancelled export and one that is simply abandoned should both leave no target. The folder should end up empty, which also shows no stray side file. The existing test of the reasons given for failure stays as it is.